Loading the service access settings with no path reads the system config file from a folder beside the engine libraries. When $GAVRONA_CONFIG_DIR names another config folder, that setting is ignored. The settings should come from the same single config folder the rest of the plug-in uses, so configuration stays consistent.

Right now the parameterless ServiceAccessSettings::Load builds its path from QZFile::GetModulePath(u"KoBase") plus g_strSysConfigFile. That pins it to the folder beside the libraries. Other code already takes its config folder from PluginSettings; the version check, for example, uses PluginSettings::GetConfigFolder. So when $GAVRONA_CONFIG_DIR points somewhere else, this loader reads a different system config than everything around it. The version-file work is moving into the config folder for the same reason.

Rather than repeat the folder plus file-name joining here, I'll call PluginSettings::GetSysConfigPath and include Settings/PluginSettings.h. That way the rule for where the system config lives is kept in one place. The overload that takes an explicit path stays as it is. GlobalConstants.h might no longer be needed in this file, but that needs a look. A test should set $GAVRONA_CONFIG_DIR to a folder with a distinct system config and check that Load() picks up its values, not the copy beside the libraries.